The helper that decides whether the controller is being heard is named as if it checks this instant. It actually asks whether a frame arrived within the last few receive ticks, so the name misleads readers of the write-mode code. The note on sending the write mode's end pair also never says when that pair stops being owed. Both should describe the real behaviour so later changes don't rest on a wrong reading.

Today `ControllerHeardNow` returns true when `link_.values.no_data_cnt` is below `kHeardWithinTicks`, which is 3. The condition is "a frame came in one of the last few receive ticks", as its own comment says, not "right now". It is used in two places. `SendWriteEnd` captures it as `heard` before counting what it hands over. `Write` uses it to tell "the controller did not acknowledge" apart from the case where the controller is silent. I am renaming it to `ControllerIsHeard`, which reads as a standing condition and matches the comment. I am not changing the tick window or the logic, because the behaviour is correct and only the wording is off.

The declaration in the header has to follow the rename, along with any other caller elsewhere in the project, which still needs a grep. While I'm in the header, I'm extending the note on `SendWriteEnd`. It should say the end pair is sent while it is owed, and that it stops being owed once the adapter took a frame of it while the controller was heard. That explains why `heard` is captured up front. There is no behaviour change, so the existing tests only need to keep building and passing.